Keeping a song that has aged out of the in-memory window into the disk buffer reads its megabytes from disk on the UI thread, which stalls the window. The disk part should be read off the UI thread. If pieces are evicted while the read is queued, the read must still return every byte that was stored at the moment the read was asked for.

The store's read(from, to) is synchronous. It opens each piece file and returns the bytes, or empty if any are missing. Song keeping calls readStoredRange on the source for the whole song on the UI thread, so a long song held on disk means a blocking read there. Handing that read to QtConcurrent's global pool would fix the blocking. It would also race eviction, because a piece could be deleted before the worker opens it. The store already does its writes and removals on its own _pool, so I'll put the read on that pool too. If that pool runs one task at a time, as the store seems to rely on, the read lands after earlier writes and before any later removal. I'll resolve the piece paths and in-file offsets up front on the calling thread, while the pieces are still listed, and return an empty result right away for a range that is out of bounds or empty.

In song keeping, I split the range at the source's base offset. The memory part is copied immediately, the disk part goes through the new call, and the two are joined afterwards, giving none if either part falls short. The test has to ask for a range, shrink maxBytes so everything but the newest piece is evicted, and still get the full bytes back. It also has to check that a range reaching below the new base reads as empty.